When a batch run evaluates several data files, the message boxes it records only give a title and a text. There is nothing to say which data file was being evaluated when a box came up, so a report from a multi-file run cannot tie a warning to its file. Every box raised while a file is being evaluated should name that file, from when it is selected until its report is in. Boxes outside that window should name none, and standard error should stay exactly as it is today.

The batch host is built from the request, the file list, the progress line and the stop signal, and it knows nothing of the batch UI. `SeleccionaArchivo` updates only the progress line, and `ArchivoEvaluado` only stores the report. The UI that records the messages therefore cannot tell which file is current. The host is the one place that sees both when a file is selected and when its evaluation is reported, so it is the right place to tell the UI.

I will give `HostLote` an optional `UiLote*`, defaulting to null so existing callers and tests keep working, and add a small private `Evaluando` helper that forwards a path when a UI is present. `SeleccionaArchivo` passes the chosen path after its bounds check, so an out-of-range index changes nothing. `ArchivoEvaluado` clears the path after storing the report, so later boxes such as the final summary are not blamed on the last file. The destructor also clears it: a run can end through a stop or an error before any report arrives, and the UI outlives the host. Because the host now holds a raw pointer and clears through it on destruction, I delete copying so two copies cannot both clear it. `Corrida::Evalua` then passes `&ui_`.

A test should create a host with a UI and raise boxes before selection, during evaluation, after the report, and after the host is gone. It should check that only the box raised during evaluation carries the path. It should also check that the standard error text is unchanged. This probably depends on the boxes carrying codes too, which is why the message calls move to `MsgBoxCodigo`.